When a tree walk can't open its starting directory, it only reports failure and never says why (missing, no permission, not a directory). Callers need the actual reason and the failing path so they can show users a meaningful message, as the other file operations are starting to do.

Right now walkTree opens root with O_RDONLY | O_DIRECTORY and simply returns false when that open fails, so the errno is lost by the time the caller sees the result. Directories deeper in the tree that can't be read are visited but not entered, and that stays the same. Only the root failure is reported back. The attribute and canEnter functions are getting a FileError out-parameter, so walkTree should follow the same convention rather than invent another one.

I'll add an optional FileError pointer that defaults to nullptr, so existing callers compile unchanged. The header now includes FileError.h, and the comment says the reason lands in *error. In the implementation, the early return becomes fail(error, lastError(root)), which records the errno against root. A test should walk a missing root and check that the code is ENOENT and the path is root. Passing no error pointer must still just return false.